When an ad request fails in transport or gets a status other than 200, the reporter drops the Twirp error without leaving any trace. The ad server does not accept those reports, so the host app sees nothing at all about why the load failed. Other Twirp errors get queued with no log line either. Every SDK and Twirp error should appear in the SDK log as "Error <reason>, <message>", using "<no message>" when the message is empty. Every line a reporter writes should name its ad unit so hosts can tell units apart.

At present `logError` only writes a line for SDK errors, through `sdkLog().error("Error %{public}s, %s", …)`, and substitutes "<no message>" when the message is empty. Twirp errors whose reason is in `blockedTwirpErrors_` (`requestFailed` and `responseNon200StatusCode`) return early with no line. Other Twirp errors are queued silently. Those two blocked reasons are the ones a host most needs to know about, because the report is never sent. A failed call therefore goes unexplained. In addition, `logMetric`, the "sending" lines in `flush`, and the failure line in the completion all use the bare `sdkLog()`. With several units running, nothing shows which unit a line belongs to.

I want the Twirp branch to write its line before the blocked check, just as the SDK branch already does. The same format and the same "<no message>" fallback should apply to both branches. To keep them from drifting, I'll pull the formatting into a private const helper, `writeErrorLine(reason, message)`, and call it from both branches. For the unit, the header can hold a `ContextLog` built from `sdkLog()` and `adUnitID_`. It must be initialised after `adUnitID_`, so it is declared after that member. All four places should go through it. In the completion callback the lambda already locks `weakSelf`, so `self->log_` is available once the null check passes. I'll expose it through `log()` so the unit's other code can write lines that carry the same context. Passing the unit ID into each format string is the alternative, but a context field keeps the message text unchanged for existing tests and sinks. The shared reporter has an empty ad unit ID, so its lines get an empty context, which is correct.

The header comments need updating. `logError` is no longer SDK-only, and the doc should say the message reads "<no message>" when empty. It should also explain which reasons are blocked and why: the ad server does not take them. An error holding neither kind stays queued without a line.

Tests should pin down several things. The parameterised `LoggerErrorTest` cases for `requestFailed` and `responseNon200StatusCode` should now expect a line and no queueing. Other Twirp reasons should be logged and queued. An empty Twirp message should read "<no message>". One test should check that every record carries the unit as context, including the flush and failure lines, and that the shared reporter's records carry an empty context. An end-to-end interstitial test for 500 and 404 answers should find exactly one error line with the response text, every record naming the unit, and nothing queued.